The script reader holds a whole stretch of script in memory until it meets a page or wait line. A long script with few pages therefore keeps its entire stretch in one chunk. Each line is also read in full before it is cut to the line limit, so one huge line can fill memory. On top of that, every jump, condition or choice reads the script again from its first line. Memory per chunk and per line should stay bounded whatever the script holds, and repeated searches in an unchanged script should not read the file again.

Today ParseChunk loops over lines until one holds a "pb" or "wait" tag, so the elements it queues grow with the script. ReadLine reads the whole line through ReadString before converting and cutting it at MaxScriptLineBytes, so the cut does nothing for memory. I'll add a bound on elements per chunk. The chunk ends after the line that reaches the bound, so a line's elements are never split and line indices stay in order. This needs a count of queued elements in ParseChunk. The header comment should say a chunk can end without a page or wait. For lines, ReadString should take a byte limit and skip past the rest. Each stored CP932 byte yields at least one UTF-8 byte, so storing a few bytes past MaxScriptLineBytes is enough. A character cut short at the storage limit then falls beyond the text cut. SkipLines can pass a limit of 0.

A test should feed thousands of six-element lines with one "pb" at the end. It should check that every full chunk stops at the first multiple of six past the bound, and that every line arrives. Disk and archive readers must agree on very long lines and on line ends at a block edge.

BlockSearcher rescans the file on each search. I'll gather the lines of "block", "else" and "/if" in one pass and keep them per script, guarded by a mutex, since searches might come from more than one thread. The cache stays valid while the file's write time and size are unchanged, and reloading the archives clears it. Rarer tags such as "if" still go to the file. That pass needs a ReadLine overload without logging, so scanning does not repeat the line warnings. Tests should cover negative start lines, "if" searches, and a rewritten script being read again.